The sheet check already finds conflicts: text that overlaps another item on the sheet, such as a tick label sitting under the north arrow's N. The preview does not show where they are, though, so the user has to hunt for them. The preview should outline each conflict in red: the offending text's box and the place where it meets the other item. Even a slight overlap must stay visible at any zoom, and a dense sheet seen whole must stay quick to draw. The preview should also show how many conflicts there are, let the user hide or show the marks, and follow the forms as they are edited.

PaintSheet renders the recorded sheet through a toDevice transform. It works in device space for text and draws only what falls in the visible drawing rectangle. Nothing draws the result of the sheet check, so a conflict's Region and its FirstEntity, when the first item is text, never reach the screen. I want a second painter function beside PaintSheet that takes the SheetRecorder, the conflicts vector and the same transform. It gets declared in the header next to PaintSheet, and the header has to include the sheet check's header for SheetConflict.

A conflict's region is often tiny: two glyph boxes overlapping by a hair. Mapped to the device at low zoom it can shrink below a pixel. So I map the region with toDevice, keep its centre, and grow the width and height to at least a fixed smallest mark of 9 pixels, then re-centre it. The text's own outline also helps the eye, since it shows which label is at fault. I take it from TextOutline for the first entity, guarding against a non-text first item, an entity index past the end of Entities(), and an empty outline. If the outline's device bounds are no larger than the smallest mark, I skip it, because it would only sit inside the rectangle and add clutter.

I could call drawRect per conflict, but a dense sheet seen whole can have many conflicts landing on the same few pixels. Instead I cull against VisibleDrawingRect with Overlaps, as PaintSheet does. Then I drop marks whose centre and size fall in the same 4-pixel cell, using a std::set of four int64 cells, and clamp the coordinates first so a huge zoom cannot overflow the cast. Lines and rectangles go out in one drawLines and one drawRects call. The pen is cosmetic, 2 pixels wide and antialiased, in a fixed red. I reset the painter's transform, which is why everything is mapped by hand, and I save and restore the painter around it all.

Elsewhere, the preview window has to run the check along with the painted sheet and keep the conflicts current after each refresh. It needs a checkbox to show or hide the outlines, which is probably on by default. The status line should report the number of conflicts. Those parts still need doing in the window code.

A test should open the preview and wait for conflicts to appear. It should check that the status text carries ", N conflicts", and that the canvas shows red pixels while the box is checked and none once it is unchecked. It should also show the check follows the forms: setting the north arrow size to 0 removes the one conflict against the arrow and lowers the count by one.